Reading a remote archive through a caching server that fills itself from a slow origin fails today. The cache sends a range's headers at once and its bytes only when its own download reaches them, so the request gets given up as stalled. Such a request should be allowed to wait longer for its first body byte, while dead connections are still caught.

The HTTP layer now relies on curl's low-speed limit: a transfer that moves fewer than one byte per second for http_stall_seconds is dropped, and waiting for headers counts toward that. With a filling cache, the headers arrive and then nothing comes until the origin's download catches up. Reading the archive's end to open it may mean waiting for the whole archive. The catch is that curl's low-speed time cannot be changed once a transfer is under way, so the first-byte wait cannot be lengthened per request. I'll time stalls myself: stamp last_progress_ms in receive_header and receive_body, and check it in run_until. On a stall the request ends with CURLE_OPERATION_TIMEDOUT.

The header gets a setter that takes seconds and never goes below http_stall_seconds. The longer limit applies only when the headers are complete and the body has not begun. Once a body byte arrives, the limit is http_stall_seconds again. Headers that never come keep the normal limit, and time spent paused, when the caller has not asked for more, must not count. The archive reader needs to call the setter only after the server has already delivered window bytes. Tests should pin down three things: a slow first byte is tolerated, a body that stops after it begins still times out, and a server that sends no headers still times out.